The UI test suites carry several private copies of one routine: tap something that opens the date picker, choose a day, confirm, then choose hour and minute in the time picker and confirm. The leave-form tests, the forms walk-through tests and the tests that build filled forms for submission each have their own version, sometimes two, under names like pick, pickTime, pickDayAndTime, pickRowDateTime and pickDateAndTime. They differ only in name and in what kind of opener they take. The suites should share one way of picking a date and time, so a change to the picker flow is fixed once and not in every file.

In this fixture there are two helpers that do the same thing. pickDateAndTime takes a ui::Button*, taps it, settles, casts ui::PickerSheet::current() to ui::DatePicker, sets the selected value, confirms, settles, then casts the next sheet to ui::OptionPicker, selects hour and minute, confirms and settles. pickRowDateTime has the same body but takes a formkit::LabelRow& and taps row.cellInstance(). fillTrip and the extension fill both go through pickRowDateTime for the start and end rows. The other suites have the same body again as pickTime, pick and pickDayAndTime. The last of these skips the tap, because its caller has already tapped the row.

The duplication exists because each suite needed the flow and wrote its own. Nothing in the shared base fixture did it. That base already holds driver, settle(), push() and the alert helpers, and it already includes ui/PickerSheet.h. So it is the natural home for the flow. It needs ui/DatePicker.h and ui/OptionPicker.h added to its includes.

I'll write two helpers in the base. One, pickShownDateAndTime, works on whatever date picker is on screen and carries the body. The other, pickDateAndTime, taps an opener, settles, then calls the first. The opener should be a plain QWidget*. That way a button and a row's cellInstance() can both be passed without overloads, provided cellInstance() returns something convertible to QWidget*. That still needs a check. I'll keep the name pickDateAndTime, which is already used here, so the leave-form call sites in this file don't change. The split matters for the walk-through test, which taps the trip rows itself, then checks nothing in between and goes on to pick. Its pickDayAndTime calls become pickShownDateAndTime.

I considered keeping a LabelRow overload, but callers can just pass cellInstance(), and one signature is easier to keep in sync. The ASSERT_* macros inside a void helper only return from the helper, not from the test. That is how the existing copies already behave, so I keep it and don't try to switch to returning a status.

Here I delete both local helpers. fillTrip and the extension fill then call pickDateAndTime with startdatetimeRow->cellInstance() and enddatetimeRow->cellInstance(), keeping the same dates, hours and minutes. In the leave-form suite pickTime goes away and fillLine plus the ordered-checks test call pickDateAndTime. In the walk-through suite pick and pickDayAndTime go away. Because the base now declares pickDateAndTime, keeping a same-named local here would hide it. Removing the local is required, not just tidy.

The base push() already calls settle() after pushing, so I leave it as it is. Tests that push a screen and then tap straight away already get a settled UI. fillTrip pushes and then waits on /common/getDeptManager after that settle.

No new test is needed. This is a test-only refactor, and the existing tests are the check. The leave-form validation order, the trip and extension day counts, and the walk-through's subtitle check that enddatetimeRow reads "2026/04/22 17:00" must all still pass. That shows the shared helper picks the same values into the same fields.